When a scan walks a file system that stops answering, such as a hung network mount, pressing Stop does nothing. The walk sits in the kernel, never sees its cancellation, and the scan keeps showing as running forever. Stop should end the scan for the user promptly, even when the walk cannot react. Whatever the walk produces later should be dropped.

Today stopScan only sets the ScanCancellation. The runner keeps waiting for the walk's stream to end, and the walk only ends once a walker checks the flag. A walker blocked in a kernel call never gets to check it, so no finished or ended ever arrives. I want the runner to own stopping. It sets the cancellation and then gives the run a short grace period, kStopGrace. If the result has not been delivered by then, it abandons the run the way cancel() does and emits ended(false). A run that delivered its result in time ends normally with its partial tree. So I record on the main thread when finished was delivered. The timer holds only a weak_ptr to the run and checks that the run is still current, so a later restart is never cut off.

The post-scan merge pass in finishRun polls a future and can hang the same way. It should also give up after that grace once cancelled and keep the scan's own result. Tests should pin two cases. First, a walk blocked at a gate ends without a result, and no finished arrives after the gate opens. Second, an ordinary stop still delivers its partial tree.